A power cut or failed write in the middle of a commit can leave a database file half-updated. Even a saved record is not guaranteed to reach the disk. Commits should be crash-safe through a rollback journal kept beside the file. Callers should be able to ask for every commit to be flushed to disk, and to turn the journal off for throwaway files. Tests need a way to inject file I/O faults.

Today the storage's open options only cover whether the table list is loaded while opening. CommitSession takes a per-call flush flag, but there is no database-wide setting that makes every commit durable, automatic ones included. There is also no option about a journal and no way to replace the file calls. The page manager is gaining a rollback journal and a pluggable TQDBFileIO, so the storage layer has to expose both when it opens a database. I am adding three fields to the options. FlushedCommits defaults to false. Journal defaults to true, and only disposable files should switch it off. IO defaults to nullptr, meaning the system's calls, and the object must outlive the open database. A SetFlushedCommits/FlushedCommits pair lets the flush policy change after opening.

Open will probably pass these on to the page manager before the file is read, since rolling back a waiting journal happens during open. The IO pointer is how a test's faulty I/O gets in. A test should open with a fault armed on the first write. It should check that the result reports ReadOnly with the reason text, and that AddPage is refused without any further write calls. I also reflow the Open declaration onto two lines.